When one controller event repeats many times within a second, as a controller does when a fault recurs, the copies are identical down to the byte, and the service's reads by handle cannot tell them apart. The service must read every copy and must never log any of them as missed. It should still count events that another reader really takes, and give the exact number. The tests around this also need attention. The missed-count test can hold the file before the service has placed its last event. The bounded-commands test never actually checks the order in which commands start.

The missed-event count comes from reads by handle that place the event the service has just received in the controller's store. If the event's record has identical neighbours, a search that matches records by their bytes can land on the wrong copy and report a gap that does not exist. The new handling of copies in the sequence code, and the move that handles the event before the gap is logged, probably cover the service side. What the tests lack is a case that pins this down. They also have two weaknesses that this work exposes.

The first weakness is in MissedEventsAreLoggedWithTheirCount. It waits for "Received event # n" and then holds the file at once. The reads by handle that place that event come after its records, and more so now that the trap and command go out before the gap is counted. The hold can therefore land in the middle of placement and skew the count. I add a fixture helper, waitPlaced. It takes the current eventRequests() count, the code-2 event requests in the emulator log, and waits until another one appears. The event thread only asks for new events again once placement is done. I call it before each hold in that test.

For the new test I need a second reader that takes events from the service. FileHold can only clear the store, and it does that with code 254 hard-wired. I generalise it into a private eventRequest(code) and keep clearEvents as a wrapper. I add takeNewEvent, which sends code 2 and leaves the answer unread, so the service never sees that event. Moving the private label up keeps that helper out of the public surface.

EventsAlikeToTheByteAreNeverCountedAsMissed starts a service polling without pause. A writer thread sends 1,000 identical "event 0 1 9 5 2 -" copies at irregular gaps of 0.3 to 0.9 ms, then 300 more at 3 ms, so copies arrive while earlier ones are being placed. It ends with event 6 as a fence. The test waits for the fence while the writer runs, because a service whose records are not taken blocks in its log calls. It expects exactly 1,300 "Received event # 5" records and no line containing " controller event(s) missed", and it prints the missed lines to help with diagnosis. It then holds the file, raises 7 and 8, takes both through the second reader, and raises 9. The missed count must read exactly 2, it must be the only count, and neither 7 nor 8 may ever be received. This proves the copy handling does not hide real losses.

The second weakness is in CommandsRunningAtOnceAreBounded. It sorts the started numbers before comparing them with 1..N, so it only checks that none is missing, not the order. The order of lines in started.txt cannot be trusted either, because the shells race to append. I pass $$ as a second argument and have the script record it. I run the sandbox with privatePids, where pids grow with each start in a fresh namespace. started() then stable-sorts by shell id, so lines without an id count as 0 and keep their file order. The check compares against i + 1 unsorted, and the message names the position.

Parsing has to tolerate the extra field. I read line by line, skip lines without the two leading numbers, and treat the id as optional, so the running-count maximum still works. Pid wraparound is not a concern for a few hundred starts in a fresh namespace. The GatedCommands comment needs updating to describe the new field and what the ordering relies on.